Typing in a row far down a long page misbehaves when a line wraps or goes away. On a page longer than the rows already made, with placeholders still waiting above and below, the rows below the edited one are not simply shifted. Their pixels are painted again, and a shrinking row can briefly move the rows above it, and with them the whole view. This only works well near the top of a short page today. Rows below should be moved, not repainted, wherever the edit happens, so editing deep in a long page stays smooth. A test should cover that case.

The existing test, rowsBelowARowThatChangesHeightAreMovedNotRepainted, opens a 60-row page and types at the end of row 1. It waits for row 3 to be in view, collects every visible row from row 2 down, and checks that those rows are moved rather than repainted. That only covers the top of a page whose rows are mostly made. It never covers the middle of a long page, where the list still holds placeholders and is still waiting to take its new height when a row changes.

I see two causes in the row list's plain QVBoxLayout. First, a row that shrinks asks the list to lay out before the list has its new height. The spare room gets shared out over the rows, so the rows above move down and back, and the page's view moves with them. Second, Qt chooses the order in which it moves sibling widgets by whether the list's own rectangle grew. When a row grows or shrinks inside a list that is not yet resized, that order can be wrong. A row then lands on a sibling that has not moved yet, and the window system repaints it instead of shifting its pixels.

For the first cause, I will add an expanding spacer that always stays the layout's last item, so leftover room sits below the rows. That means refresh has to expect one extra item when checking order and has to re-add the spacer after rebuilding. It also means build inserts before the spacer instead of appending. For the second cause, I will subclass the box layout. When the content height has changed, it first sets the layout's rectangle one pixel shorter or taller without laying out, so Qt then places the rows in the right direction. This is narrower than fighting Qt's move logic elsewhere, and it keeps WA_StaticContents doing its job.

The test gains count and typedAt columns. It keeps the two existing rows at 60 and 1 and adds a 400-row page typed at row 200, once growing and once shrinking. For typedAt above 1 it scrolls there first and waits for layout and the row to exist. Rows made above the typed one settle their heights over a few passes. So inside the QTRY I keep nudging the scroll bar to put the typed row about a third of the way down the viewport, until row typedAt + 2 is made and in view. The below-rows loop then starts at typedAt + 1.

The test should pin down that, far down a long page, the rows below the edit are only moved in both directions and none of them is repainted, exactly as at the top. While here, I will also sort the QPaintEvent include into place.